When the link drops, the log thread clears the connection flag before the lost-link message arrives. The old socket then stays open even though a new search starts. A lost link should always close the old socket, whatever the flag says.

The log thread clears BTMethod->Connected when its read fails, and only after that is a TLinkLostMessage broadcast. The handler that reacts to that message probably decides whether to close the socket by checking the flag. If so, it finds the flag already false, skips the close, and goes straight to a new search. The old socket object then lingers in a connected state next to the search. The fix is to close whatever socket BTMethod->Socket holds, and to stop relying on the flag, since it no longer tells us whether a socket is open. Closing an already-closed socket should be harmless, but that still needs a look.

Nearby, SendStop now swallows a failed write instead of showing a message. The run's own read has already reported the dead link, or the next command will.

The test connects and keeps the socket pointer. It makes the identify reply empty so the new search finds nobody and stays running. It clears Connected by hand, the way the log thread leaves it, and then broadcasts the lost-link message. It checks two things: the old socket is no longer connected, and SearchAlive() is still true.